The text-formatting helpers for dates, times, trimming and number display sit under a header and namespace named after an old language runtime. The name says nothing about their job. Callers, including the backup path builder, should use a plainly named helper set, and every formatted string must come out exactly as it does today.

The backup path helper builds "Backup/bdtester_" plus the day formatted month-first plus ".mdb", and resolves it under WorkFolder. It pulls the formatter from the vb header. That header is being replaced by a valuetext one with clearer names. The same rename reaches the result store, catalogue queries, question folder checks and tests. Some calls also take more descriptive names, for example trim becoming trimBlanks and str becoming signPadded. In this file only the include and the namespace qualifier change; formatMonthFirst keeps its name. I could keep the old header as a forwarding alias, but that leaves two names for the same thing. So I move every caller over instead.

The output must not change. Backup files written under the old name have to keep matching the new one, or older backups become invisible. Every other use of the old header probably still needs a look so the build doesn't break. A test should pin the exact backupPath string for a fixed date, so a formatting drift gets caught.